The quiet mode of the firmware updater has gaps for administrators who deploy it with scripts. It writes no log file, so nothing remains after a run. There is no way to confirm that a printer is reachable without also sending firmware. Failure lines give only a step name and a bare error number. The model and version text comes out in the system's code page. We want a `/log PATH` option that captures every line, and a `/check` option that finds the printer and sends nothing. Failures should read in words, and the log should be in one encoding.

Today `Run` starts by calling `SayWhoRuns`. That function loads the model name and version with `LoadStringA`, so the text lands in whatever ANSI code page the machine uses. `Run` then checks for unknown arguments and the licence flag, takes the one-copy guard and calls `FindAndTransfer`. When the printer is not found, or the transfer fails, that function prints `failure->step` plus "error %lu". A search that found nothing ends up as "error 0", which reads as if the system had given a code. There is nowhere to write the log except wherever `WriteLogLine` already sends it. Nothing lets a tool ask "is the printer there?" without starting a transfer.

I open the log file before anything else, so the file holds every line, including the "who runs" line. If it cannot be opened, I still say who runs and then end with `QUIET_EXIT_COMMAND_LINE`, using the outcome text that the opener fills in. A bad `/log` path is a command-line problem, and the caller should see it that way. `SayWhoRuns` takes the mode, so the line says "printer check" or "quiet mode". It loads strings as wide text and converts them to UTF-8, so one log line never mixes encodings. In `LoadUtf8`, a `LoadStringW` result of zero or less gives an empty string. The conversion is capped at `kTextSize - 1`, which leaves room for the terminator, and a failed conversion returns 0, which also gives an empty string. The `%.200s` caps stay in place.

A check needs no licence, because nothing is sent, so the licence gate and the "accepted" line apply only when `command->check` is off. `/check` together with `/quiet` is refused as a command-line error. A tool that asked for both would read exit 0 as "done" in either case and could not tell a check from an update. I keep the image check and the one-copy guard on the check path. A damaged copy or a second running copy is worth reporting either way, and this keeps the order of the codes the same. Inside `FindAndTransfer`, a check stops right after "Printer found" and `ReleasePort`, ending with `QUIET_EXIT_COMPLETE` and saying nothing was sent. A real update also logs what the printer reports about itself via `SayWhatPrinterSays`, while the port is still open. A check skips this, because querying the printer is already talking to it.

For failure text, I use `PortFailureText` rather than formatting step and error here. The port layer knows whether the failure came from the device search. In that case it appends the record of what the search saw; otherwise it gives the error in words. Formatting it once there keeps the quiet log and the debug output consistent.

Other pieces have to come along. Command-line parsing needs `check` and the log path. The log-file opener and `printer_says` need to exist. The usbscan search has to record the ids it sees through `DeviceSearchSaw` and fail through `DeviceSearchFailed`, and `PortFailure` needs a `searchSeen` flag. Since the quiet path supplies its own report, `StartTransferWorker` should take the report as a parameter. The progress-page callbacks then move out of the worker and into the page. The unknown-argument message must list `/check` and `/log PATH`.

Tests should pin down the exit code and outcome line for each case: `/check` alone with a printer present, which sends nothing and exits with the complete code; `/check` without `/accept-licence`, which is not refused; `/check /quiet`, which gives the command-line code; and an unopenable `/log` path. They should also cover a not-found message that names the search and its seen ids rather than "error 0", and a non-ASCII model name that appears in the file as valid UTF-8.